The end-to-end tests for the `invoke` command only smoke-check their output. Nothing checks the complete printed result of `material_parse_template` on a real template, or the full contract printed by `material_engine_metadata`. A regression in any field, key order or formatting could slip through. I want tests that pin the entire output exactly against hand-verified expected fixtures.

The existing Invoke tests, such as ExportHlslSmoke, run the CLI and look at parts of the result. They do not compare the whole document. I want a separate test group, InvokeResults, in its own namespace block after the existing one. Each test loads an expected JSON fixture from fixtures_dir() by area and name through a small helper, parses it with jsoncore::parse_json, and compares it with what the CLI printed. For the template case, the summary echoes the template_path that was passed in, which depends on the machine. So I patch template.identity.template_path in the expected JSON before comparing. I do not bake a path into the fixture.

I check two things. The parsed output must equal the expected JSON, which gives a readable structural diff. The raw stdout must also match write_pretty of the expected value plus a trailing newline, so formatting is pinned too. For engine metadata I run with --compact and stdin "{}", then compare the text exactly against write_compact of the fixture. The fixtures full.expected.json and engine_metadata.json still need to be written and checked by hand.